Importing a register sheet has three gaps. When a sheet has many bad rows, every one is listed, so the message box can grow past the screen. A sheet far longer than any register map is still read row by row. A register that appears twice in one sheet is not reported, even when one of the two rows has no value. The import should stop and write nothing when a name repeats. It should list only the first bad rows and count the rest. It should refuse an oversized sheet at once, and the log should match the message box.

Today the import in KaeRegisterConfDlg checks every row before it writes anything. If any row is wrong it writes no frames and shows a second prompt after the file picker. That prompt names the offending row, for example "第3行", and the existing test only checks that this row number appears somewhere in the text and that "第2行" does not. Nothing bounds how many rows get listed. Nothing looks at how big the sheet is before the per-row checks start. As far as I can tell, a register named on two rows passes the check, and probably one value silently wins.

I want the duplicate to be a row error like any other, reported on the later row. That message will probably mention the earlier row too, something like "same as row 2". A bare "第2行" could then appear legitimately in the text. So I tighten the existing assertions to the "第N行：" prefix form, which marks the start of each listed row. That way the test still proves row 3 is the reported one and row 2 is not. I add two data rows: "boost" named twice with a value, and named twice where one occurrence has no value. A row without a value is normally skipped, but it still has to count toward the duplicate check.

For the listing, I cap it at 20 rows and add one line, "另有N行有误", for the remainder. I considered truncating the text by characters, but a count of whole rows reads better and stays deterministic. The message box text becomes a fixed header, "导入文件有误，未写入任何寄存器：", followed by the rows joined with newlines. The text browser should carry exactly the same lines, each prefixed "import check: ". Then a user who closes the box can still read them.

For size, a fixed row cap would be wrong across chips. So the limit is the current chip's register count from KaeRegisterFactory plus a public margin constant on the dialog, which the tests read so they never hardcode it. A sheet with more data rows than that is refused before any row is examined. The refusal is a single message, "导入文件有误：超过N行，未写入任何寄存器". The same text goes to the log under the same prefix and is the only check line. Still to confirm: how the dialog counts sheet rows, whether that count includes the header, and whether trailing empty rows are counted, so that the boundary matches what the tests build.

The boundaries matter most. With 20 bad rows all are listed and there is no trailing count. With 21, exactly one row is summarized. With exactly the limit, the sheet must not be refused; it lists 20 rows and counts the rest, which proves the size guard is strictly "more than". The refusal test uses limit + 1 rows, every one a valid register and value. If it were not refused early, the per-row check would instead report duplicates. So seeing only the refusal line proves the guard runs first.

Each test also asserts that no write frames reached the simulator. The rows start at 2 because row 1 is the header. The expected row text, "不是当前芯片的寄存器", must match what the unknown-name check already produces. I should verify that wording in the dialog rather than assume it.